The provision command's output does not fully follow the interface language. The table's step names, result words and error wording are fixed English, and the table's columns should line up even when the text is Cyrillic. Separately, when a worker dies before reporting anything, for example because it cannot even list the tokens, the report only says the worker ended without a result. The reason the worker wrote on its standard error is lost. The report should carry that reason and the exit status, and the tests should pin both behaviours down for English and Russian.

Today the end-to-end test for the table only checks that the run succeeds, tokens 1 and 3 appear, token 2 does not, and the word "format" is somewhere in the output. That was enough while the table was English-only. With step names and result words translated, the check stops holding in Russian and says nothing about layout. The spawned runs in the Ctrl-C and resize tests also pass no language. If the default is Russian, which the interface test that switches back to Russian at its end suggests, any English text they match in the log or report could drift. So I pass `--lang en` explicitly there, keeping those tests about interruption and replugging rather than wording.

For the table I run the same selection once per language. For each language I name the result heading, the done step's name and the success word. English is "result", "format" and "ok"; Russian is "результат", "форматирование" and "готово". The first line is the heading, and the next two lines must start with the serials of tokens 1 and 3, in that order. Each row must contain the done step. The result word, searched with a space on each side so it cannot match inside another word, must start under the heading's result column. The spaced search finds the space before the word, so I compare against one less than the heading's column. Columns are counted in characters by skipping UTF-8 continuation bytes, since a byte offset would drift as soon as the serial, status or step columns hold Cyrillic. The time is right-aligned, so each row and the heading must end in the same character column. I check that by finding the column of an appended newline.

The second need is the worker that gives no result. The parent spawns workers that report on a pipe. If one fails before its first report, `Settle` builds a failure that only says it ended without a result, or was ended by a signal. The worker probably printed the real reason on stderr. So the parent must read each worker's stderr alongside its reports and keep the last line. A run counts as running until both pipes close and the process has exited. For a non-zero exit the detail should carry the exit status and that line.

To provoke this I use the simulator's fault injection on token 2, skipping the first two matching exchanges so the parent's own listing succeeds. Every later question about its interface fails, so each worker's own listing fails and no worker reports anything. The expected outcome is exit code `kSomeFailed` and a JSON report listing every token. Each token must show result "failed", an empty done list, and an error detail containing "exit status 1" and the English device-search error text. I load that text from the string table after setting the language to English in the test process, to match `--lang en`. I clear the fault straight after the run, before any assertion can end the test early, so later tests see a clean token.

Other pieces move with this. The human-readable step and result names need their own translated texts while `--json` keeps the stable words. The "[result N]" suffix needs translating. A token that is plugged in but has no drive letter should read as skipped. The test file needs `<algorithm>`, `<sstream>` and the language header.

The edge cases I watch are a worker whose stderr ends without a trailing newline, and a worker killed by a signal, which keeps its signal wording.